JWT signing does not follow any OpenSSL generation or library folder of its own. Only the HTTP client's TLS handler chooses them, so a token source cannot say which OpenSSL it signs with. The token source should carry its own OpenSSL options, apply them when it signs, and copy them on Assign.

Today the only code that points the OpenSSL binding at a generation and folder is inline in TvynIdHTTP::CreateOpenSSLHandler. It maps oslAPI_1_0/1_1/3_0 to OpenSSLAPIVersion 0/1/2 with a nested ternary. It calls SetSSLLibPath with ProgramFolder() for oslpDefaultFolder and with LibPathCustom() for oslpCustomPath. The JWT client signs through the same binding but has no way to make that selection. Rather than copy that block into the JWT Compose path, I'll move it into one free function next to TvynSocketOpenSSL_Options, taking the base class so both the client options and the JWT's plain options fit. I'll use explicit switches, with oslpNone leaving the path alone. The HTTP handler then calls the function.

The JWT options need a TvynSocketOpenSSL_Options member, copied in Assign, and Compose calls the function before signing. The selection only matters on the next library load, probably, so I'll say so in the declaration's comment. Tests should pin each generation mapping, the custom path getting a trailing separator, the default folder, and oslpNone leaving a preset path untouched. They should restore the global state afterwards.